Paths whose bytes are not valid UTF-8 (common on Linux with legacy filenames) are mangled on the command line. A disc image or folder with such a name is reported missing, and the working folder is misread. Given paths and the current folder should keep their exact bytes so such files open.

Today the no-callback overload of ParseCommandLine checks existence with QFileInfo::exists and takes the base folder from QDir::currentPath(). Both go through Qt's filename codec. Arguments now arrive via PathFromBytes, which keeps a path's raw bytes even where they are not UTF-8. Qt's encodeName round trip probably cannot rebuild those bytes, so a real file can look absent. The current folder can also come back altered and be joined onto relative paths.

I'll stat the PathBytes form of each path instead, and read the working folder with getcwd into a PATH_MAX buffer, decoded through PathFromBytes. If getcwd fails, for example on an overlong path or a deleted folder, I fall back to QDir::currentPath(). The injectable-callback overload stays as it is, so its tests keep working. The QFileInfo include goes. The rest of the program, disc source, folder numbering, and the MRL, gets the same treatment so one path works end to end. A test should pin down that a Latin-1-named file given on the command line is found and resolves to the same bytes.